Saving a large packet costs more than it should. The writer fills a buffer of its own and hands chunks to the sink, and a file sink then copies every byte again into its own blocks. Number formatting is a hot spot too. Big saves should go faster, with byte-for-byte identical output. Sinks that only take chunks, such as the string sink, must keep working unchanged.

Today the packet writer's Sink has a single entry point, Write(std::string_view). So the writer keeps its own buffer and passes large chunks. AtomicFileWriter::Write then memcpy's each chunk into its 1 MiB block, which means every byte is made once and copied once. I want the sink to offer room of its own where the writer makes its bytes in place, with a second call that hands over the first n of them. I make both optional virtuals. The default room is empty and the other call does nothing, so the string sink and any other sink need no change, and the writer falls back to its own buffer and Write. Making every sink expose a buffer, or tying the writer to AtomicFileWriter, would force that onto sinks that have nothing to gain. The room must hold at least the requested size, between 1 byte and 1 MiB, and is void after any other call of the sink. AtomicFileWriter gains the same pair. It passes a partly filled block on when too little is left, so PassFullBlock becomes PassBlock, and it throws std::length_error for 0 or for more than a block. Its blocks can stay uninitialised, because only bytes put into them are written.

FormatR8 gets a table-driven fast path that stores past the end of the text as scratch. Its contract therefore changes from "at most 32 characters" to a buffer of 40, and every caller's buffer still needs a look. Tests should pin down that bytes made in place keep their order among written ones across block boundaries, that out-of-range requests throw, and that FormatR8's text stays the same.